Company exports often lay out their bills of materials as tables. Cells sit between a separator such as '|'. Some tables have no type column. Block headers take a company's own form, for example "Assembly *** NAME ***". Today the column layout only knows where the quantity, type and name fields sit among blank-separated fields, so files like these cannot be described or read. The layout should also hold the cell separator, an optional missing type column and the header pattern. A layout that is equal in every respect should still compare equal.

ColumnLayout today is a plain aggregate of three ints, Quantity, Type and Name. The settings tests, the summary check, the line classifier tests, the column-list parser and the random BOM generator all build it with brace lists like {1, 2, 3}. It compares equal when the three numbers match. I am giving it two more members: a Separator char, where 0 means fields are cut at blanks, and a Header string that holds a "%$name" placeholder. I am also letting Type be 0 to mean there is no type column.

Once the struct has a std::string member and default member initializers, brace lists silently leave the new members at their defaults. That is correct today but unclear to a reader, and it breaks as soon as someone reorders the members. So I am adding a named static constructor, ColumnLayout::fields(quantity, type, name), which makes clear that the layout is blank-separated with the CAD system's own header. Every call site then uses it.

In this test file that means the table of expected layouts and the expectation after saveSettings. The parse results themselves do not change. operator== and isDefault must include Separator and Header, or a table layout would compare equal to the plain one. Still to be settled elsewhere: the settings reader and writer for the new keys, a round-trip test for them, and headerAssemblyName replacing field(-2) for header names. In this file, the cases should still pin that the loose values fall back to the defaults and that saving adds only missing keys.